Today `tarlo traffic convert` and `tarlo traffic generate` write straight into OUT. If the write fails part way, for example on a full disk, the user is left with a truncated file in place of whatever OUT held before, and the error message gives no hint of this. OUT should be replaced only once the new contents are written in full. On failure, OUT must stay exactly as it was, no leftover partial file may sit beside it, and the message should say that OUT was left unchanged. This matters because OUT is often an existing data set the user cannot easily regenerate.

Right now both commands hand the target path directly to `makeFileHandler`. The writer truncates OUT when it opens it and fills it vehicle by vehicle, so any failure, whether it is caught by `finishOutput()` or happens mid-stream, leaves a half-written OUT. The error is just "tarlo: cannot write OUT" with exit code 3 (`EXIT_FILE_ERROR`).

My plan is to give the writer a temporary path next to the target and rename it over the target only after `finishOutput()` succeeds. A small helper, `ReplacedFile`, will own this: it exposes `writePath()` for the writer, has `commit()` to do the rename, and deletes the temporary file if it is never committed. Putting the temporary file beside the target keeps the rename within one filesystem. The other route the code suggests is to buffer everything in memory and write at the end, but that still truncates the target before the write and can still fail half way, so it doesn't fix the problem. The failure message becomes "tarlo: cannot write OUT; it is left as it was". I'll also update both help texts. Convert's read-error behaviour, where OUT holds the vehicles read before the error, still needs a look, since that output now appears only through a commit.

The test needs a real mid-write failure. I'll add `runTarloLimited` to the test helpers, which runs the command after `trap '' XFSZ; ulimit -f 64`. Ignoring SIGXFSZ means that going over the file size limit makes the write fail, as a full disk would, instead of killing the process. For each of convert and generate, the input must be larger than 64 KiB, and the target starts with known contents, including "\r\n" to catch any rewriting. The test then checks exit code 3, the exact stderr text, that the target bytes are unchanged, and that the folder holds no names beyond the expected files, so no temporary file is left behind.